The unsent-changes record can only say yes or no to "does this held copy carry a change the cloud lacks?" Callers also need the full date of that change, and whether the object's latest change was made while sync could not run. Without these they cannot handle a held copy accurately.

Right now `holds` compares two marks with `updatedAt` to the second. One is the date stored for a change made while sync was off. The other is the date of the pending push under `pushKey(type_, objectID)`. It returns true if either mark matches, and then the full date is thrown away. The held copy may have been stored only to the second, which is why the comparison is coarse. A caller that needs the actual moment of the unsent change, probably to compare it with a cloud copy or to keep the right mark, has nothing to work with.

I'll replace the bool with an optional date. Each mark that falls in the same second as `updatedAt` is a candidate. When both qualify I take the later one, since a later change updates the mark. A mark from another second is ignored, and the result is empty when neither matches. I'll also add a `madeWhileOff` query, because a push still waiting from before such a change is never sent again. Every caller of `holds` still needs a look and a switch to the new return value. A test should check that with both marks in the same second the later date comes back, and that a mark in another second yields nothing.